Today the empty dBase goods template can only be written over whatever is at the target path. Setup code, including the screenshot tool that prepares a scratch folder, needs to place the template only where none exists yet. An existing file must never be touched. A half-written file must never appear under the real name, and a failure must be reported rather than ignored.

Right now `writeDbfTemplate` writes straight to the path and reports trouble through a `QString *error` out-parameter. I want a variant that leaves an existing file alone and returns whether it wrote anything. It should match what I'm doing for the database with `makeDatabaseFileIfMissing`. A plain exists-check followed by a direct write still leaves a race, and it can leave a partial file under the final name. So I write `dbfTemplateBytes()` into a name from `temporaryNameBeside(path)`, opened `NewOnly` so I never clobber anything there. I check that the write count equals the byte size and that the flush succeeds. Then I hand the file to `publishUnlessExists`, which returns false if another file took the name in the meantime.

The early `QFileInfo::exists` check saves the work in the common case. On a failed open, write or flush I remove the temporary and throw `FileError` naming the target path. Throwing keeps it consistent with the database variant, which throws `DatabaseError`. Tests should pin down three cases: an existing file stays byte-for-byte unchanged and the call returns false, a missing file gets exactly the template bytes and the call returns true, and an unwritable folder throws without leaving a temporary behind.